Today, when the program cannot find the real path of its own executable, or finds one that is not valid UTF-8, it quietly carries on in a folder that may be the working folder. That risks reading or writing the wrong files. It should stop with a clear message instead. The program should also remember the installed copy of its data, so the user can be told which folders it works with.

Right now ProgramFolder() returns a bare QString. The only thing callers learn about trouble is that a problem goes to standard error, so they can't tell "here is your folder" apart from "there is no trustworthy folder". If the executable's path can't be resolved, the program has nothing to fall back on except the working folder, which is exactly what I want to forbid. A path made of bytes that are not UTF-8 is just as bad. Decoding it lossily would turn every file name built from it into the name of some other file. So I'm making ProgramFolder() return the whole ProgramFolderChoice, where an empty folder means "stop". I'm also pulling the byte-to-text step out as FolderOfExecutable(QByteArray), which returns nothing when the bytes don't round-trip.

That moves reporting to the callers. HeadlessMain should print the problem and return failedStatus when the folder is empty. WindowMain should show the problem as Critical when there is no folder, as Exclamation otherwise, and exit when the folder is empty. The new installed field carries the seed folder through to MainWindowServices, for the program-folder text. Tests should pin down that FolderOfExecutable rejects invalid UTF-8, strips the file name with no trailing separator, and that ChooseProgramFolder fills installed.